The clipboard history and the shelf each carry their own copy of the same "read a JSON array file of items" logic: treat a missing file as empty, reject non-array content, stop at the first bad item, and move a broken file aside with a critical log. The copies already differ slightly. I want one shared behaviour so both stay consistent and future list stores get it for free.

Today ClipboardService::loadItems and ShelfService::readStoredItems each call JsonFile::read, set an error if the document is not an array, and loop over the elements calling the type's fromJson until one fails. If any error is set, they call JsonFile::keepAside and log "Unable to read …" with the aside name. The clipboard returns early on a missing file. The shelf relies on the `document && error.isEmpty()` guard instead. The loop over `error.isEmpty() ? document->array() : QJsonArray()` is awkward and easy to get wrong. Only the category and the wording ("clipboard history", "shelf") actually differ.

I'll move this into the JsonFile namespace. One helper keeps the file aside and logs, taking a category and a label. A second returns the array, or an empty one after keeping the file aside. A templated list reader on top takes the item's fromJson. The clipboard keeps its historyLimit truncation afterwards.

Edge cases to pin in tests:
- A missing file yields an empty list with no aside copy and no log.
- Unreadable or non-array content is kept aside and yields empty.
- One malformed item probably must still discard the whole list and keep the file aside, as both loops do now.

I still need to check that the template handles that per-item failure.